The call_peer helper is described as running only on "host B" of a two-host test. It prints each call notification with the local and origin addresses, both multicast groups and whether each datagram socket opened. Those values depend on the host and setup it runs on, so the multi-host tests that read this output are tied to one arrangement. The report should keep only fields that hold wherever the peer runs.

Today describe() formats a started or updated notification with its size, localaddr, originaddr, group1/group2, the TCP and UDP ports, a two-digit "sockets=" flag built from udpsocket1/udpsocket2 by a small opened lambda, the subject, and the member count. The member entries follow. The addresses and groups are whatever the hosts in that run happen to be, so any expectation matched against this line has to know the topology. That makes the helper awkward to reuse beyond the pair it was written for. I'll cut the line down to size, tcp, udp ports, subject and count, drop the lambda, and keep the per-member part as it is. The header comment becomes "multi-host" and no longer names a host.

The dropped facts still need coverage, so I'll check them in the in-process Invited test rather than in a cross-host script. There the inviter is 127.0.0.1 and the values are fixed. It should assert group1 and group2 as the inviter's groups in network order, originaddr as loopback, and that both udpsocket values are neither 0 nor ~0u. Scripts that match the old "local=… origin=… groups=… sockets=…" text will probably need updating and still need a look.